The demo bell folder is found only when the program sits at the exact install prefix it was configured with. If the installed tree is moved or relocated, for example under a different prefix or in a bundle, the demo bells go missing. The lookup should work from wherever the binary actually runs.

Right now DemoBellFolder builds the installed path from the absolute CARILLIX_INSTALLED_BELLS compiled in at configure time. It decides whether it "runs installed" by comparing applicationDirPath against CARILLIX_INSTALLED_BINDIR, then tries either installed-then-buildTree or buildTree-then-installed. Both absolute paths are fixed at build time. So a relocated install fails the bindir check and also points at a bells path that no longer exists. I will resolve the installed folder relative to the running binary instead: applicationDirPath plus "/" plus a relative CARILLIX_BELLS_FROM_BINDIR. Because that path only exists next to an installed binary, the runsInstalled check is no longer needed, and the order can always be installed first, then buildTree.

The build system still has to define CARILLIX_BELLS_FROM_BINDIR as a relative path, probably computed from the bindir and the data dir. It also needs to drop the old absolute defines if nothing else uses them. The relative path contains "..", so I switch to canonicalPath to return a clean, symlink-resolved path. canonicalPath returns empty for a missing folder, but exists() is checked first. A test should pin two things: a moved install still finds its bells, and a build-tree run falls back to CARILLIX_BUILD_TREE_BELLS.